In the country drop-down, names are sorted by raw bytes. Accented or non-ASCII names land out of place: "CÔTE D'IVOIRE" falls after every plain C name instead of before "CROATIA". The list should be in the order people read it, so countries are easy to find.

Today the country field gathers every name except US and sorts everything past the first entry with plain std::sort on std::string. That compares UTF-8 bytes, so "Ô" (a multi-byte sequence) sorts after every ASCII letter. The existing SortKey in the letters code is no fit. By its header comment it puts plain ASCII first, then the Western European code-page letters in that code page's order, then everything else. That is book order, not the reading order a user expects in a list. ICU's root-locale collator gives the right order for every script, so I'll add a key function that returns the collator's sort key bytes. Byte comparison of those keys gives collation order.

The collator is built once per thread, since I am not sure sharing one across threads is allowed. If creation fails, I fall back to SortKey so callers still get a usable key. getSortKey is called twice: once to learn the length, then again to fill the string. The returned length probably counts the trailing zero byte, which is harmless for ordering. The comparator builds keys on every comparison. That costs more than caching them, but the list is small. Tests should check that "CÔTE D'IVOIRE" sorts after plain C names such as "CHILE" but before "CROATIA", that plain ASCII order stays as before, and that the entry at index zero is left where it is.